The same small ASCII string chores (trimming spaces, lowering or raising case, case-insensitive comparison, prefix checks) are hand-written again and again across the code and tests, each slightly different. I want them done one shared, consistent way everywhere. That includes this schema test helper, which today trims only leading spaces from each DDL line.

In this test file, Parse walks the body of a DDL statement line by line. It strips only leading spaces with erase and find_first_not_of, then pops a trailing comma and splits the line at the first space. If a line ends in spaces after its comma, the comma survives, because back() is a space. SqlServerDefinition checks each of INT, MONEY and FLOAT as a prefix with rfind(type, 0) == 0. It lowers the match with its own tolower loop, which calls std::tolower on a plain char without an unsigned cast. Other files carry their own Lower and Upper helpers, a lowering lambda, a trailing-space loop and ado::EqualsIgnoringCase. I would rather move them all onto one shared text module than patch each copy.

So here I include the shared strings header. I trim each line on both sides, use starts_with for the prefix test, and lower the type name with the shared ASCII lowering. Trimming both ends does change behaviour a little: a comma followed by trailing spaces is now removed. That is the intended reading of the DDL. The type prefixes are plain ASCII literals, so ASCII-only lowering gives the same result as before. A test should pin down that a column line with trailing whitespace after its comma parses to the same name and type as a clean line. It should also check that a definition starting with INT, MONEY or FLOAT comes out with only that leading word lowercased.